Two private-label agencies, identified by codes PALME and TRIGE, must not be offered Tamsin plans. Today nothing stops them, so their agents can be shown products they are not allowed to sell. Other agencies (for example LTC and KC) keep getting Tamsin plans as before.

There is no single place today that answers whether an agency code is barred from Tamsin plans, so every caller would have to repeat the exclusion. I want one predicate, refuses_tamsin_plans, that takes the agency code as a string_view and returns true only for PALME and TRIGE. A fixed, small set compared for exact equality is enough. A more general per-agency configuration would be heavier than two hard-coded labels need. The plan-offering code that filters Tamsin products probably also has to consult this predicate, and I still need to look at where that filtering happens.

The matching is case-sensitive and exact: "palme" in lowercase is not refused. The test pins that down so nobody later adds case folding by accident. The test also checks that ordinary codes such as LTC and KC stay allowed, so the exclusion does not leak to other agencies. I write it table-driven and stream the code into each expectation, so a failure names the agency.